A UTF-8-marked INI/.url file whose last line ends partway through a character does not read consistently. The cut character should read as a single U+FFFD, both by key and by section, and it should still read that way after a new key is written after it. The file's other lines must keep their exact bytes. Cut files like this occur in practice, and a write should not change how the rest of the file reads.

Today `CIniProfile::Load` drops the three-byte mark and then decodes each line of the body on its own, so that a later write can keep unchanged lines byte for byte. The last line of a cut file ends in an unfinished sequence, such as a lone 0xC3 or the first three bytes of an emoji. That line fails `IsUtf8`, so it goes down the per-line fallback, which probably turns the stray bytes into something other than the one U+FFFD that the whole-text decoders give. Writing a key after that line makes it worse. The line now has a line end and is no longer at the end of the file, so the cut bytes sit in the middle of the file and are likely to read differently on the next load.

In `Load`, only when the file is marked, I use `platform::Utf8CutTail` to find the tail of the body and replace those bytes with the UTF-8 bytes of U+FFFD. I do not patch the decoded string instead, because the line keeps its bytes: whatever the line holds is what a write puts back, so putting the real replacement character in it keeps the value stable across writes. An emoji cut after three bytes must still give one U+FFFD. Unmarked files keep their current handling.

The test should cover both cut lengths. It should read the value by `GetString` and by `ReadSections`, before and after a `WriteString`. It should also check that the new key reads back and that the mark, the section line and the `Name=Café` line keep their original bytes.